The accounts test helper logs a test in by setting the current position and user number directly. Now that the logged-in account's check also compares the stored name and password hash against those seen at login, that shortcut fails it. Tests must log in the way the real login does, and still run under the position they ask for. Logging out must clear the whole session, not only the number.

Today AccountsEnv::logIn only writes modVoucherModify::CurrentUserPosition and CurrentUserId, and the destructor only zeroes CurrentUserId. CheckLoggedInAccount now also compares the row's UserName and Password against the name and hash kept at LogIn. A test session set by hand has neither, so every write fails with AccountChanged. When a Users row exists for the number, I go through tolvane::test::logInAs with this env's db, passing the test's position so it overrides the stored one. When no row exists, I LogOut first and then set the position and number by hand. That is a session that cannot write, which is what tests of a missing account want. The destructor calls LogOut so no name or hash carries into the next test.

Two subtleties remain. Some tests log in before adding the user. So addUser re-runs logIn when the new id matches CurrentUserId, to pick up the name and hash under the same position. That call passes the global CurrentUserPosition itself, and LogIn overwrites that global. So logIn must take the position by value; logInAs copies it for the same reason. Tests should check that a write succeeds after logIn-then-addUser. They should also check that a number with no account still gets AccountChanged.